The CLI tests have one tiny test per case. Showing a file system by name or id, showing a file system's name, and each usage error that must exit with status 2 are all separate fixtures, and each one starts its own simulated server. Several of these check almost the same thing. I want fewer, denser tests that still pin the same behaviour. Every usage error should still exit 2, a failing case should report which arguments it used, and it should still hold that nothing reaches the server. This matters because the suite keeps growing and should stay quick to run and easy to read.

Right now FsShowByNameAndById checks that `fs show --name /fs2` and `fs show --id 21` return the right fields. FsName checks that `fs name 24` returns vdmfs1 on mover 3 as a VDM. FsShowNeedsExactlyOneSelector and CreateUsageErrors each run a few bad command lines, expect status 2, and then check that the simulator saw no requests. Every one of these is its own TEST_F, so each pays for a fresh fixture. All they add is one or two more assertions. The other test files in this effort are being folded the same way, into table-driven or combined tests.

I'll move the `fs name 24` checks into the show test and rename it FsShowByNameAndByIdAndFsName, so the name still says what it covers. The fs name checks need no fresh server state, because they only read. For the usage errors I'll write one test that loops over a list of argument strings. It expects status 2 for each and streams the string into the failure message, so I can see which case broke. The check that sim().Requests() is empty runs once, after the loop. That is just as strong as before: no usage error sends anything, not even after an earlier one has failed. A comment above the test says what each case stands for: fs show needs exactly one selector, a writeable checkpoint with neither or both baseline choices, and an unknown storage type.

I thought about putting the usage cases into the fs show and checkpoint tests they relate to. Those tests do send requests, though, and that would spoil the "nothing sent" assertion. So the usage errors get their own test. Looping over plain C strings keeps this simple; I don't need a parameterized suite for five argument lines.

The only edge case is the one already covered: all five failures together must leave the journal empty, and each must exit with exactly 2, not just anything nonzero. After the merge the test names change, so any filters or docs that name the old tests probably need a look.